Finding our own executable's folder is done in more than one place. The POSIX module loader keeps a private copy that returns the folder without a trailing separator, while the host client builds paths from a shared one. Two conventions invite off-by-one-slash bugs. The loader should use the single project-wide answer, so that the POSIX `LoadLibraryA` and `GetModuleHandleA` keep finding libraries next to the executable the same way everywhere.

In the POSIX library shim, `lumra::platform::ExecutableFolder` reads `/proc/self/exe` with `readlink`, cuts at the last slash, and returns the folder with no trailing slash. It returns empty on failure. `LoadLibraryA` and `GetModuleHandleA` then join folder, "/" and name. The host client already builds the scan-host path as `ExecutableFolder()` plus the program name, and that only works if the folder ends in a separator. `paths.h` is gaining a declaration in `lumra` for exactly that: a folder that ends in a separator, or "" when it cannot be read. I'll delete the local copy and its declaration in `library-posix.h`, include `platform/paths.h`, and call `lumra::ExecutableFolder()`. I won't keep the local helper and patch its slash, because then the two conventions would drift again.

Since the shared version already ends in '/', the joins drop the explicit "/". In `LoadLibraryA`, the `!folder.empty()` guard still protects against trying just the bare name when the folder is unknown. In `GetModuleHandleA` there is no such guard, so an empty folder produces a local path equal to the bare name, which was already tried with `RTLD_NOLOAD`. That is harmless. The POSIX definition of the shared function probably needs to live in some platform source built for Linux; I should check that it is defined there. In the tests, the expected path for `liblumra_platform.so` becomes the folder plus the name with no slash in between. The own-executable test compares the folder with the prefix through and including the last '/'. That pins down the trailing-separator contract.